Installing an update currently trusts the download to end on its own: nothing caps how many bytes are accepted, and a server that sends part of the file and then goes quiet leaves the install hanging. The updater should stop a download that runs past the size the release document gives for the platform, or past a default limit when no size is given, and should give up after a stretch with no data. Either way, it should report why in Chinese, leave no partial file behind and leave the installed program untouched. A malformed size should fail the check.

Today the updater's install path streams the release file and reports progress records such as downloaded and total, and the check step reads each platform entry's url and signature from the release document. Nothing in that document describes how large the file should be, and the test fixture has no way to publish such a value or to simulate a server that stops sending midway. An oversized or endless body, or a stalled connection, cannot be exercised against the install flow, so I want tests that pin the limits down before wiring them through.

On the fixture side, ReleaseServer gets a stall_after value that is copied under the lock like pieces and records_seen. When it is set, the server writes the head, sends that many bytes of the body and then holds the connection open without finishing. publish takes an optional size as Json rather than a number, so the test can put a negative number or a string into the document and see the check reject it. I also need to install with custom settings, because the default cap and the stall limit have to be small for the tests to stay fast. An install_with helper that takes UpdaterSettings directly is simpler than adding more defaulted parameters to install().

For the size rule I want three cases that all fail with "更新文件超过 N 字节的上限" under the "更新安装失败：下载更新失败" prefix. The first is a document size of 300 with a Content-Length header announcing more. That should be refused at the head, before any progress record is emitted, so records stay empty. The second uses the same document size with no Content-Length, and the body is paced in pieces of 100, 100, 100 and 50. Here the overrun can only be seen while bytes arrive, so some progress records appear first. The third has no size in the document and a default_size_limit of 200, which shows that the default applies when the document says nothing. In every case no record may equal kPhase, because the install must never reach its next phase, and expect_untouched must hold. A size exactly equal to the build's length still installs. That pins the comparison as "greater than", not "at or above".

The check must also reject sizes that are not a sensible byte count. A value of -1 and the string "350" should both produce "更新信息里本平台的文件大小不合法". I would rather catch this at check time than find a broken limit halfway through a download.

For the stall I set stall_limit to 300 ms and let the server go quiet after 100 bytes. The expected text is "下载更新中断: 1 秒没有收到任何数据", so the message probably rounds the limit up to whole seconds. That is something to keep in mind when I write the formatting. The test also checks that the whole install returns in under 8 seconds, well below the fixture's 20-second hold wait, so a missing timeout would show up as a failure and not a silent hang. Exactly one progress record, downloaded 100 of total 350, should come out, and the program must stay as it was.

Elsewhere, UpdaterSettings needs the default_size_limit and stall_limit fields, the release parsing has to read and validate "size", and the download loop has to enforce both limits and delete its partial file on failure. Those parts still need a careful look once the tests are in place.